The help text of digit-tint spells out, as fixed text, things the run itself takes from shared values: the pen and reset escapes (^$ and ^%), the two exchange file names (jwc_temp.txt and JWC_TEMP.TXT), the tool's own name on the Usage line, and the highest trace level ("/t1../t6"). If any of these changes, the help silently goes wrong. The help should always describe what the run actually does. The exit status of a help request should also be a failure whenever the text did not reach standard output in full.

Today `answer` builds the usage from a `what_it_is` string constant. It appends `name` in front of it, so the opening name is already shared, but everything after it is fixed: the `^$` and `^%` escapes, `jwc_temp.txt`, `JWC_TEMP.TXT` and the `digit-tint` on the Usage line. `add_files_and_statuses` already takes the file names and `line_limit` from the exchange constants. It still writes "/t1../t6" twice as text, though. The escapes are written out separately in the rewrite code, and the trace range separately in the switch parsing, so the help copies values that live elsewhere.

Because the text needs values that are not literals, the constant can no longer be one string literal. I turn it into a function, `add_what_it_is`, that appends into the same `LineBuf` the way `add_files_and_statuses` does. That keeps both parts of the usage in one style. The alternative is to join the strings at compile time, as the switch table now needs for its entries. Here, though, the buffer is filled at run time anyway, so compile-time joining would only add machinery. The escapes come from the recolour header, so this file has to include it. The exchange names, the work name and `highest_trace_level` come from the exchange header it already includes. I keep the line breaks where they fall today. With the shared values matching the old literals, the printed text stays byte for byte the same, which the help's golden output should confirm. I still need to check that appending `highest_trace_level` as a number gives "6" and not something wider.

The second issue is in how `answer` decides success. It calls `stream::console::out(text)`, ignores the result, and then checks `flush_out()` together with `!text.cut`. That catches a usage cut short to fit its buffer, but not output that the console layer failed to pass on in part. I switch to using the result of `console::out` as the record of whether the whole text went through. I keep the comment about a cut usage above it. I still need to confirm that `out` treats a cut buffer as not whole; otherwise that case would be lost. `flush_out()` keeps its role, and a failure still maps to `cannot_open("stdout")`.

Other places have to agree with this. The switch table's `/t` entry and its effect text should name the same trace top and work name. The `/t` parser and the byte-0 trace parser should both bound on `highest_trace_level` rather than '6'. The `longest_rewrite` sizing should be worked out from the escape lengths. If any of these is left literal, the help and the run can drift apart again.

For tests, I want the full `--help` output compared against the expected text so that any reflow shows up. A `--version` run should still end with the done status. A usage that does not fit, or a stdout that refuses part of it, should end with the status for the stdout failure rather than done.